Bleeding a layer and the blur brush are slow on 8-bit layers, because each reads pixels back as float RGB, often one pixel at a time, and every such read goes through the general per-pixel conversion. This common read should be much cheaper, with identical results.

Right now convertPixels handles every mode pair the same way once its earlier checks pass. Each pixel goes through decodePixel on the source descriptor and then encodePixel on the destination descriptor. For the bleed and the blur, the source is an 8-bit layer in mode 4 or 5 and the destination is mode 36, which is float RGB. Those calls often convert one pixel or a few, so the fixed cost of the generic round trip outweighs the work itself. I want a short path for exactly these pairs and nothing broader, so every other conversion stays as it is.

The fast path steps through the source at 3 bytes per pixel for mode 4. For mode 5 it steps 4 bytes and skips the first byte. It writes each channel as byte/255. Before I rely on that, I need to check the generic decoder:
- that it really scales by 255, with no gamma or premultiplication;
- that mode 5 really keeps RGB in bytes 1 to 3.
A test should convert every byte value in both modes through the fast path and through the generic path and require equal floats. It should also cover a count of 0 and longer rows, since the bleed now asks for up to three pixels at once.